Our own rendering classes, TPicture, TComputePass and TGLFunctions, use the VCL-style "T" prefix, so they read like Borland/VCL framework types such as TObject. Rename them to plain names so our code is easy to tell apart from the framework's. Nothing they do should change.

The picture class, the compute pass it owns through a unique_ptr, and the struct of resolved GL entry points all carry the T prefix. The VCL uses that prefix for its own types, such as TObject in the form handler. Ours are plain C++ and have nothing to do with the framework. So I am renaming them to Picture, ComputePass and GLFunctions. That means touching each class declaration, constructor, destructor, the deleted copy operations, every out-of-line member definition, and the members gl_ and compute_. It also covers the form's picture_ member and its make_unique call, the free Program helper that takes the functions struct, and ComputePass::Make. I am leaving the form class alone, because C++Builder ties its name to the form resource.

The rename must be complete. No behaviour should move: the version checks, extension tests and resource freeing stay exactly as they are. Where a shorter name changes a wrapped signature, as in BindPoints and Draw, I reflow the parameters instead of keeping stale alignment. I still need to search for any other use of the old names, such as forward declarations or other forms. A clean build is the real test. A quick run in each drawing way (Direct, Points, Compute) should show the same images.